The switch simulator cannot model an order that the switch accepts but whose acknowledgement never reaches the station. Without that case, we cannot test that an extension deposit change whose acknowledgement is lost is not applied twice. The station should query the switch before sending again, and tell the operator when it cannot find out.

In the Switch simulator, replyLocked picks what to emit from lastReply_. ackLocked then reports whether the switch actually took the order, which is true only for Normal and BadSum. The Silent reply means the switch neither answers nor acts, so it cannot stand for "applied, but the answer was lost". That is the case a deposit change must survive: if the station retries blindly, the switch adds the change twice. I am adding a LostAck value to the Reply enum. In replyLocked it emits nothing, like Silent. In ackLocked it counts as taken, like BadSum. I do not reuse BadSum, because a garbled reply still reaches the station, and that is a different path.

The download test should pin down three things. First, with LostAck the switch's deposit moves once, exactly one A507 is sent, and the download succeeds. Second, with Silent the change is not applied, so it is sent again. Third, with LostAck followed by a silent A503 query, no resend happens, the row stays pending, and the operator is prompted. Because queries now interleave, the existing ExtDeposit test should filter sent frames by the ^A507 prefix rather than take positions. The station-side query logic probably still needs its own change.